When the progress bar's filled width grows by a pixel, it forces the whole window to paint before the call returns. That paint also draws every other change waiting in the window, so a run that reports many things, such as log lines, list rows and labels, pays for a full window paint for each pixel of the bar. The bar should instead show its new width with the window's next frame. A worker that steps the bar as fast as the user-interface thread will carry its calls must still see the bar move while it runs, not only when it finishes.

Today the progress test requires that SetPos paints at least once before it returns whenever the pixel width changes. The Repaints helper reports how many paints happened inside the call, and the test checks that this count is at least 1. So the control pushes its new width to the screen synchronously. That made sense while each worker call reached the dialog on its own. Now the dialog's worker view carries its reports in batches: log lines, row removals, progress steps and labels are all queued and run together. A forced paint in the middle of such a batch does not paint only the bar. It flushes everything else already invalidated in the window, and it does this once for every pixel the bar advances. I want the bar to invalidate itself and leave the drawing to the window's next frame.

The forced paint did have a reason. A worker that calls StepIt back to back through CallOnUiThread keeps the user-interface thread busy with carried calls. If nothing paints between those calls, the bar may stand still until the run ends. Removing the immediate paint is only acceptable if paints still get through while such a worker is running. The control's SetPos/StepIt path has to change. The UI-call carrier probably needs a look too, to confirm it lets pending paints run between calls rather than draining its whole queue first.

I considered keeping the immediate paint and throttling it by time, or painting only the bar's own area. Throttling still forces a flush of the whole window now and then, in the middle of a batch. I am not sure painting only the bar's area is possible, since the current code ends up painting every other waiting change along with it. Deferring to the next frame is the simplest fix. The worker test then checks that deferring does not starve the bar.

I will rename the existing test so it says the repaint comes with the next frame. I will start the in-call paint count at -1, so a helper that never fills it in cannot pass by accident. Then I assert that the count is exactly 0 for both width-changing SetPos calls, while Repaints still has to see a paint eventually. StepIt without a width change must still paint nothing.

The new test sets the range to 0 through 100000, which on the 100-pixel bar is a pixel every thousand steps, and starts a worker thread. Each carried call steps the bar and copies m_nPaints in the same call on the user-interface thread. That avoids any race on the counter, and the loop stops early once 3 paints have been seen. The main thread pumps until the worker sets an atomic done flag, with a 60000 ms timeout, then joins the thread. The test requires at least 3 paints during stepping, and its failure message reports how many steps ran without the bar moving. The file also needs ui/UiCall.h, atomic and thread.